When a large grid is cut into tiles and each tile is gridded on its own, a point that lies exactly on the edge between two cells can land in a different cell than it does in the uncut grid. That happens whenever a tile's corner does not come out exact in doubles, as with cells of 0.1. Tiled output should match the single-run grid cell for cell, so that the tiles join seamlessly.

Right now add_points takes its origin from lattice_.xmin and lattice_.ymin and passes that origin, the size, its inverse and the column or row count to cell_floor. For a window of a larger lattice, that xmin is the double XMIN + c0 * size, which is generally not the exact real value. Floors measured from it can therefore differ from floors measured from the whole lattice's corner, and points on an edge move. The fix is to decide every cell on the whole lattice and then subtract the window's first column and row.

The lattice can now carry a `within` origin, and cell_origin returns that origin, or the lattice's own corner with offsets 0, 0 when there is no window. I take x0 and y0 from it and pass origin.col and origin.row into cell_floor, whose signature gains that offset. Adjusting xmin itself would not work, because the window's corners have to stay where GDAL places them for the geotransform. Cell counts, the stride and the sink index stay the same. The row offset is counted from the south, so the window converts a north-based row. Every other caller of cell_floor probably needs the same treatment. A test should grid points that lie exactly on tile edges with 0.1 cells, both tiled and whole, and compare the results cell by cell.